Trailing comments in this test file and across the project are spaced inconsistently. Some sit three spaces after the code and others two, and some statements run past the project's line length where others are wrapped. This makes formatter runs noisy and review diffs harder to read. The code should follow one formatting convention everywhere, with two spaces before trailing comments, long single-line if statements split, and long calls wrapped. Behaviour must not change.

In this grouping test file, a few trailing comments have three spaces before the `//`. They sit after the `list_style` 0x0200 assignment, after the expectation that `start` equals `A`, and after the two `qv_fn_ObjectTreeIterator` expectations. Other files have the same mismatch, and some also have overlong one-line `if` bodies or wide calls such as `qv_fn_WriteListFrom` and the `exclusion_rule` lambdas. A formatter that expects two spaces before trailing comments will keep flagging these. So the cause is drift from a single style, not a logic problem.

I'll bring everything to the formatter's output rather than hand-tune spacing in each file. Then a later formatting run produces no changes, and any remaining diff noise comes from real edits. In this file the only edit is reducing those comment gaps to two spaces. The comment text, arguments and expected values stay exactly as they are. Elsewhere I wrap long `if` statements onto a second line, split argument lists, and realign constant comments. The `Names` fixture helper `name` moves to a braced multi-line body. None of this changes tokens in a way that affects meaning, so the existing tests should pass unchanged. No new test is needed. The check is that the suite still builds and passes and that the formatter reports the files clean.